When the Python cycle collector clears pattern objects, Python code such as a finalizer can still reach a cleared object and run a match through it, or a match may already be running through it. Composite patterns need a way to let go of their members without releasing them, and that request must be refused while a match runs through the pattern. A cleared pattern must stay usable.

Today a composite holds its members as raw, not-owned pointers. For a group or alternative that is tokens_; for an optional or repeated pattern it is SingleMemberMatcher::token_. The only way a composite releases them is freeMembers. In SingleMemberMatcher, freeMembers calls token_->free(false) with no check, and matchRuns dereferences token_ on every run. The base class will grow a non-virtual clearMembers that refuses while a match runs through the pattern and otherwise calls a protected virtual dropMembers.

For lists I clear tokens_, so a cleared group or alternative has no members, and canAdd and add still work. For the single-member kinds I set token_ to null rather than substituting some never-matching pattern object. That means freeMembers must skip a null token_, and the loop in matchRuns must stop when token_ is null, so optional and repeated succeed without consuming anything. The test should clear each kind from inside its own match and expect a refusal. After clearing, group, optional and repeated should succeed at the start of the input and alternative should fail with "Unexpected A token". The member should not be run, and canAdd should hold only for group and alternative.